The download benchmark compares the pool's real picture job against the same per-picture work done on two plain threads from memory. That in-memory baseline no longer matches what the processor keeps. It still writes the full-size picture's Base64 data URL text up front and keeps a decoded downscaled image. The processor now holds the full-size picture as its downloaded bytes and writes the text only when the page asks for it. The baseline should do and keep exactly what the job does, so the two timings stay comparable and the benchmark's description stays true.

Today `processAlone` decodes the bytes at the smallest scale covering 1134 px and reads the EXIF orientation. It resizes to the size `sizeWithinMaxDimension` gives, turning it upright when the orientation is above 1. It keeps that `juce::Image` in `Processed::downscaled`. It then builds two strings. `fullDataUrl` comes from `makeJpegDataUrl` over the whole downloaded file, which means Base64-encoding every byte up front. `dataUrl` comes from `VeltrixAudioProcessor::encodeJpegDataUrl` at 0.9.

That eager full-size Base64 step is work the processor now defers. The full-size picture is held as a copy of the bytes, and the downscaled one is held through a `FullSizePicture` built from its data URL. So the baseline's time and memory include work the job skips, and it keeps an image the job drops. The comparison it prints is skewed in the baseline's disfavour.

I don't want to just delete the full-size step, because then the baseline would skip the byte copy the job still makes. Instead I mirror what is kept. `Processed` becomes a full-size and a downscaled `FullSizePicture` plus the downscaled data URL string. The full one is made with `FullSizePicture::encoded` from `HeldDataUrl::ofJpegBytes (bytes)`. The downscaled one is made the same way from the JPEG data URL just encoded. The intermediate resized image becomes a local, so it is freed when the function returns, as the job drops its decoded pictures. The include of the old data URL helper goes, and the core full-size picture and held data URL headers come in.

The orientation details matter. The held bytes are the file as downloaded, not upright, so the full picture gets the real `orientation` together with the upright width and height. I compute those once, swapping sides for orientations 5 to 8, and use them both for `sizeWithinMaxDimension` and for `encoded`. The downscaled picture is already rotated by `applyExifOrientation`, so it gets orientation 1 and the image's own width and height. `encoded` takes a `HeldDataUrl`, and passing the `juce::String` data URL probably relies on a conversion that still needs a look. The failure message keeps checking both the downscaled data URL and the held full-size one for emptiness. That needs `HeldDataUrl` to answer `isEmpty`, and presumably it does.

The file's opening comment describes the measured work as including a "full-size data URL". It should now say that the full-size picture is held as its bytes. The comment on `Processed` should say what is kept and that the Base64 text is written only on request. Nothing else in the timing harness, the HD trigger counting or the lock-wait measurement needs to move. Whether the processor job itself builds its pictures the same way is worth confirming, so the two sides really match.

A check worth pinning is that, for a rotated test picture (orientation 6, say), the full picture reports the upright, side-swapped dimensions while the downscaled one fits within 1134 px. Another is that no run prints "processing failed". And the baseline should no longer hold the full Base64 text after processing.